The file-command tests find out whether a window shows a picture by asking its canvas for `Kuva()`. That treats the canvas widget as the owner of the loaded image, but the loaded picture now belongs to the window's document. The same applies to the open-roads, window-picture and every-fixture-road suites. These checks should ask the document for the whole picture, so the tests keep pinning down the loaded image itself, whatever the canvas happens to keep or draw.

Today, several tests in this file check the picture through the canvas. One takes `w->KuvaMittaKangas1()->Kuva()` or `c->Kuva()` and asserts it is not null after `AvaaKuva` loads a fixture. Another does the same check after the JPEG source reloads. A third asserts the picture is null once a missing file has been opened. These are checks on whether a picture is loaded. The canvas is the wrong place to ask that when the document owns the image.

I switch each check to `document()->wholePicture()`. Where the test only has the window, that is `w->document()`. Where it already holds the canvas `c`, it is `c->document()`, because `c` stays in use afterwards for `width()` and `tyhjaLeveys()`. I ask for the whole picture on purpose, not a cropped or displayed variant. The selection-saving test later works on a corner selection, and the precondition should be that the full image is there, not something derived from the view. The empty-window case needs to keep `isNull()` true for a missing file. That matches what the window still does there: it keeps `KohdeTiedosto`, resets the title to "PIcture" and clears the path label.

The same substitution is needed in the other suites that probe `Kuva()`: open roads, window pictures and the every-fixture-road test, including its size comparisons against the fixture dimensions. The goal is that no test reaches the image through the canvas any more. The assertions themselves stay the same: null or non-null, and the expected sizes. So they should pass unchanged if the document really holds what the canvas used to report.